When a menu item replaces a tool window (the Tab-to-CSV converter, packer, viewer and the like), the previous instance is only cleared and then left alive. Its global pointer can also dangle once that window is gone. The old window should be truly freed, and each global should read as null afterwards, so nothing keeps using a destroyed front end.

Today the global for each front end, such as Tab_to_CSV_form, PakDir_form or PAK_Viewer_Form, is a raw pointer. The launcher test for the Tab-to-CSV menu item checks that the hidden converter's Edit1 comes back empty, so the old window outlives its replacement. Once the menu item deletes the previous window, a raw global would point at freed memory. Anything that holds the old pointer, including the test itself, could no longer inspect it. I'm switching the globals to QPointer because it nulls itself when the QObject is destroyed. That fits the Qt ownership already in place and is simpler than tracking destruction by hand. The matching headers need to include QPointer, and the extern declarations have to change in every tool window, including the path, language and CSV-to-TAB forms.

In the test I'll keep a QPointer to the old converter and assert isNull() after the trigger, instead of reading its fields. The comparable packer and viewer tests make the same switch. The other assertions stay as they are: the user-mode flag seen while open, ToolInteractive false afterwards, the CSV contents, and the completion message.